The answer reader treats any byte shaped like an automatic status header (a lone CAN among them) as the start of a status packet, wherever it arrives. A stray byte of that shape then swallows the real answer after it, so a GS r or real-time status query can go unanswered or be misread. Such bytes should count as a packet only where the printer can really be sending one: after the host turned automatic status on, or when a whole packet arrives as the connection's first bytes, since some printers have it on by their own settings.

Today `AnswerReader::sort` starts a packet on every byte that passes `asbFirst`. That is the 0xx1xx00 shape, which covers CAN (0x18) as well as 0x10, 0x14 and 0x38. Once `asbAt_` is above zero, following bytes are taken into `asb_` while `asbFollowing` accepts them. If one does not fit, `dropped_ += asbAt_` throws the whole prefix away. So a lone CAN, or a byte of that shape that is really part of something else, holds the next bytes as packet material, and the answer the caller waits for can be eaten or delayed. Nothing tells the reader whether the printer could be sending automatic status at all.

The printer sends these packets in only two situations. Either the host turned them on with GS a, or the printer has them on in its own settings and sends its status as soon as the host connects. So I want two facts. The first is an `asbOn_` flag the channel sets through a new `automaticStatusOn()` once it sends GS a with an item chosen. The second is whether the byte being sorted is the connection's first byte. Flow control should not count as a first byte. The XON/XOFF branch returns early, so I take `firstBytes_` with `std::exchange` just after it. A header-shaped byte then starts a packet only if `asbOn_` or `first` holds.

A first byte of that shape is only a guess, so I mark the packet as tentative with `asbTrying_`. If it completes, the printer clearly sends status on its own and will keep doing so, so I set `asbOn_` and clear the guess. If a byte does not fit, I do not drop the whole prefix. I count only the header as dropped and feed the held bytes after it back through `sort`, then let the breaking byte go on through the rest of the function as usual. That keeps the order, so an answer byte that breaks the prefix, like 0x16 after 0x10, is still read as the answer. The re-sorted bytes are no longer first, so a header-shaped byte among them cannot start another tentative packet unless status is on. A packet that fails after status is known to be on keeps the old whole-prefix drop.

The plainer fix would be to honour packets only after GS a. But that would misread every printer whose status is on by its settings: its connect-time packet and all later ones would land in the answers. Always re-sorting held bytes, even with status on, would also be wrong, because a genuine packet cut short is not data.

The channel has to call `automaticStatusOn()` wherever it sends GS a. That call site still needs a look, along with any other code that builds packets through the reader. The class comment should say where packets are accepted.

For tests, I rework the existing rows. The block test needs a full packet first, or its embedded header would no longer count. The old "cut short" row becomes a case where the first bytes only looked like a packet and the answer still comes through. A new cut-short row starts with a real packet, so its auto status reads "on line, no fault". A separate data-driven test feeds first bytes while a real-time status is awaited, optionally turns status on, and then awaits a GS r answer. It pins down five cases: a lone CAN is not a packet, a CAN-shaped packet counts once status is turned on, a printer whose status came first keeps being read, flow control before a packet does not spoil it being first, and first bytes that only looked like a packet are read again as the real-time answer. Each case checks the answer, the auto status words and an empty `failure()`.